The bounded-read test for text files checks huge files, a FIFO and /dev/zero, but never a file that opens fine and then fails partway through reading. If reading a file fails, the reader should report no text at all rather than hand back an empty or partial file as if it were real. That case needs a test. The small directory-entry counting helper in the same test file is also wordier than it needs to be and leans on a cast. Its callers should read plainly.

The bounded-read test already expects readTextLines on a FIFO and readTextFile on /dev/zero to give std::nullopt. Those cover "never ends" and "not a regular file". Nothing covers a read that simply errors. I want a case that opens but fails on its first read. /proc/self/mem is a good one: our own process may open it, and reading from offset 0 probably fails because that address is not mapped. I'll expect readTextFile("/proc/self/mem") to be std::nullopt and attach the message "a file that fails to read" so a failure says what was meant. I still need to check that readTextFile inspects the stream state after reading. If it only checks that the open succeeded, an error would look like an empty file, and the reader needs fixing alongside this test.

The helper entriesIn wraps std::distance over a fs::directory_iterator and casts the result to std::size_t. Callers then compare against 2u and 5u. The cast buys nothing. I'll let it return the iterator's own difference type via auto and pass a braced default iterator as the end; deduction still comes from the first argument. The two callers then compare against plain 2 and 5, which are signed like the result, so no sign-compare warning comes up. The count of 2u from removeLeftoverTemporaries stays unsigned, because that function's return type is untouched.

While I'm here I'll drop the stray blank lines between the first helpers. Other test files are being tightened in the same spirit, folding related expectations together. This file only needs the helper simplified and the one new expectation, and the existing assertions keep their meaning.